Changes made in the settings dialog are sometimes missed by the main window. When the dialog closes, the main window reloads the settings file and can read old values. Every setting should be saved before the main window reads the file again.

Today `ShowModal` calls `RunModal` and writes the settings only after that loop returns. The loop ends when `open_` goes false, and that happens in two places: the `IDCANCEL` command and `WM_CLOSE`. By the time `WriteSettings` runs, control has probably already gone back to the owner, and the owner reloads the file as it activates. Writing may also depend on the controls still existing. So the write needs to come first, while the dialog is still up. The other edits in the handler don't change activation, so closing is the last point where a write is needed.

I'll add a private `Close()` method, declared in the header. It calls `WriteSettings` and then clears `open_`. Both close paths will use it, and the write after `RunModal` goes away, so nothing is written twice. I still need to check for any other place that sets `open_` to false, because that path would now skip the write. A test should close the dialog through Cancel and through the close box, then check that the main window reads the new values when it gets focus back.